Every ended call currently trims the heap straight away. The trim holds each arena while it walks it, which in a large heap can take about a second, so a call placed right after another can stall. The memory that calls free should go back to the system only once no call has lived for a while.

Right now ProcessHeap::giveBackFree() calls malloc_trim(0) under VELMORA_GLIBC_HEAP, and each teardown thread calls it as soon as its call has gone. malloc_trim holds every arena while it walks it, so a new call's media threads can block on it. The teardown code is moving the trim to the last teardown, once no call has lived for a few seconds, and it skips the trim while anyone is waiting in awaitAll. In this file the comment on kArenas still says the trim runs "after each call", and I am rewording it to say the trim runs once the calls have gone.

I am also adding givesBack(), which reports whether the trim does anything here: true under glibc, false otherwise. With it the teardown side can probably skip its delay and wait entirely when there is nothing to give back. A test should pin down that givesBack() matches the build's heap, and that back-to-back calls never meet a trim.